SolidWatch has no UI texts yet for clip analysis. The panel needs an "Analyse" button, a "Cancel" label, and a progress readout shown while an analysis runs, such as "Analysis progress: 42%". These should sit with the other effect texts so every string lives in one place.

The texts header groups fixed strings by effect as inline constexpr string_views, like SolidWatch::Plugin and SolidWatch::Results. Values that are built at runtime are declared here and defined in the companion source file, as the MienWatch about() helper already is. For analysis, "Analyse" and "Cancel" are fixed, so they become constexpr views in a new SolidWatch::Analysis namespace. The progress text depends on a value, so I declare progress() taking a utils::Percent, which means this header has to include utils/Percent.h.

I accept a Percent rather than a bare double so callers can't mix a 0–1 fraction with a 0–100 value, assuming Percent.value holds 0–100. Rounding to the nearest integer uses std::lround, not truncation, so 41.6 shows 42; halves round away from zero. A test should pin down exact strings at 0, 100, and a value that rounds up, and say plainly what happens to out-of-range input, which is not clamped here.